The data element tests have grown repetitive, and that makes them harder to read and extend. Each test writes files with its own helper or with inline QFile code. Loading an image element from stored attributes takes a long scheme-building block that is copied into more than one test. Reading a hint or an image size costs several lines every time. Several tiny tests cover the same behaviour a larger test already sets up. I want the suite shorter and more uniform, with file writing shared across the test files, and with every behaviour still checked.

Right now the data element test file has its own WriteAll helper, and a neighbouring test file has a fixture with a Write method. The edit sub-items test opens QFile objects by hand to write a .desktop entry and a mimeinfo.cache. All of these do the same job. I'll move it into one shared support header, testFiles.h, with a WriteTestFile function. Both test files then call it, and the local copies go away. In the other file, the OpenWithPrograms fixture exists mainly to hold Write and App. Once those go, a plain TEST with a loop over the four application names reads better. The loop also writes Exec=x, which is fine because the test compares desktop ids, not Exec lines.

Two tests build a second TScheme, call LoadSchemeKnot on hand-assembled text, and dynamic_cast the first child: the hex round-trip test and the crafted file name test. I'll give the fixture a Load(attributes, loadMessages) method for this. The loaded schemes have to stay alive as long as the element pointer is used, so the fixture keeps them in a vector of unique_ptr.

The method always calls SetUndoRedo(&history). The hex test didn't do that before, and it should do no harm there. Load should also pass fmFile explicitly. The crafted-name test used the default arguments before, so I still need to confirm that fmFile is what that default was.

In the hex loop, the loop value becomes a QString so it can be joined to the attribute text. "Good" then becomes value.size() == 10, which only holds because the one valid value is the only 10-character string in the list.

The Hint and ImageSize helpers replace the repeated GetHint and GetImageSize boilerplate. The Name helper goes too. Comparing full paths against temp.path() is more exact than comparing bare file names, and QFileInfo::suffix() states the "xsh" check more directly than section('.', 1).

Next, I'll fold the small tests into larger ones that already build the same state. The load-from-file test and the wide-PNG test merge: loading a 2000x300 PNG from Picture.PNG checks the bytes, the lower-case type, the quarter-size preview, the padding, and the hint in one go. The undo at the end still has to return the element to empty, which a single undo does only if LoadFromFile then SetData do not both go on the history as separate steps. I'm dropping the PreviewScale check, since the hint already carries the 25%.

The allowed-formats check moves into the snapshot test. The launch-result test merges with the apply-with-missing-file test. That merged test now expects two dialog boxes: the launch failure first, then the unreadable-file message naming the same file. It also loses the CancelExternalEditing cleanup check; I should see whether another test still covers that. The IsExternalEditing assertion in the beside-the-scheme test repeats what the message check already shows, so it goes.

The destructor no longer null-checks Bitmaps(). I'm assuming DataElementSettings always supplies it, and I should verify that before relying on it.

The test names need to stay honest about what the merged tests now cover. The tests should still pin down the same behaviours: byte-exact loading, the lower-case extension, preview scaling and its hint, the hex read errors, owned snapshot data, the invalid-format message, delayed launch results, a missing file keeping the mode, and crafted names never being touched.